When a stored chat is opened from the history, its messages are read on the main thread. A long chat makes the screen stall while it loads. The read should happen in the background, and the rows should arrive at once when they are ready to draw. Closing the chat while its read is still under way must be quiet: no crash and no crash report. A read that fails should end with no rows, not leave the screen waiting.

Today the read-mode test waits with QTRY_COMPARE until the row descriptions match the expected list. When the read fails, that list is empty, so the test passes straight away, before any read has finished. Once the messages are read on the store's reader thread, that early pass hides whether the read has ended. So the test should first wait until the view model says it is no longer preparing rows, using isPreparingRows. Only then should it compare the rows exactly. With that order, a failed read proves it ends with no rows, and a good read proves every row arrives together.

The new hazard is lifetime. The read finishes on the reader thread and then hands its rows to the main thread, but the MessagesViewModel may already be gone by then. I want a test that plants a small maths chat and starts a read-mode view model with Harness::fast. It then keeps the main thread busy with a plain sleep, so the result is probably already queued, and destroys the model. After a short qWait it checks that the crash reporter is empty. The delivery has to be tied to the view model's lifetime, most likely through a context object, so that a late result goes nowhere.

Other places need matching work. CoreDataContainer gains a reader thread, and its destructor stops that thread before the writer. A child process covers quitting while a long stored chat is still being read. The store tests check that a background read sees a chat either whole or not at all while writes commit.